When pelloran starts without a reachable display, its hint says "xvfb-run -a pelloran". That fails when the program isn't on PATH, for example when it is run from a build directory. It also never says where xvfb-run comes from. The hint should name the program the way it was actually started, and mention that xvfb-run is in Debian's xvfb package.

Today two places print the same fixed advice: main() when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, and startupMessages() when Qt cannot reach the display that is named. Both hardcode "pelloran" in the xvfb-run command. Someone who ran build/program/pelloran gets a command that doesn't work for them. A machine without xvfb-run gets no pointer to where it comes from. I'll build the hint in one place so the two messages can't drift apart. I'll record argv[0] early in main, only when it is present and non-empty, and keep "pelloran" as the fallback. The message handler has no access to argv, so a file-scope name is the simple route.

The withoutDisplay_data rows in the tests have to change. Under QTest the program's path is probably applicationDirPath() plus "/pelloran", so the expected text should build the hint from that path. The tests should pin down the full message for both cases: no display at all, and a display like ":9753" that can't be reached. Both should carry the same hint.